A file uploaded through PUT carries an upload mark. Today that mark only stops an include page from running commands. If the upload lands where programs are run, the server still executes it as a CGI program. That includes runs through a configured interpreter or through the file's own first line.

The server should refuse to run any file that carries the upload mark, whatever its name, mode or interpreter. It should also refuse any file whose mark cannot be read. In both cases it should answer 403 Forbidden and log why.

Right now start_cgi only checks that the method is GET or POST, then builds the environment and runs the script. It never looks at the upload mark. The include-page code already trusts read_upload_mark, and serve_put already sets the mark on every upload. It also accepts an unmarked upload when the file system cannot hold marks at all. So the missing piece is on the running side. Whoever may PUT can write a file whose content is theirs, and today that content runs as a program.

I'll add a helper, refusal_to_run, next to do_cgi. It opens the path read-only, with O_NONBLOCK so a FIFO cannot hang it and O_CLOEXEC, and asks read_upload_mark. A present mark gives "it was written through PUT". An unreadable mark gives "its upload mark cannot be read", and so does a failed open. In both cases an upload cannot be told apart from the operator's own file, so I refuse rather than allow. A rejection based on mode or extension is not enough: a rename or chmod keeps the xattr but changes those. start_cgi calls the helper after the method check, logs "<path>: not run: <why>" with cry, and sends 403 Forbidden. The comment on UploadMark in the header and the comments in serve_put should now say the mark also keeps a file from running as a program.

The CGI test fixture sets user.kwhttpd.upload on a script that would touch a file when run. The test expects a 403, the log line, and that the touched file is absent. The upload tests cover a file system that keeps no marks. There, the operator's own program gets 403. Where marks exist but cannot be set, the operator's program still runs. The upload tests also check that an uploaded program never runs under an interpreter or through its own first line.